Decoding a CBOR message allocates memory for every container and every string it holds. Each array or map gets its own heap vector of children, and each text or byte string is copied into an owned string. Large replies, such as a thousand rows of a few fields each, pay for thousands of small allocations and copies on every decode. Decoding should cost only a few allocations per message, with strings read straight from the input buffer. The reader should also stay reusable: a second decode on the same reader has to start clean.

Right now `children` calls `out.items.resize(count)`, so every array or map owns its own vector. `item` copies each string's bytes with `out.text.assign(bytes)`. I want `CborItem::items` to become a pointer-and-count view and `text` to become a `string_view` into the input. The children then live in storage owned by the `CborReader`. That storage is a list of blocks. When a block runs out, the next one is twice the size of the last, with a floor of 64. It is also capped at the input bytes still unread, because each item needs at least one byte. That keeps allocation tied to the real input size and not to whatever count the message claims. The existing check against `pending_` still runs before anything is allocated. `allocate(0)` returns null, so empty containers cost nothing. `decode` clears the blocks and resets `blockSize_`/`blockUsed_`, so a reused reader starts from nothing.

I prefer blocks to one growing vector because growing a vector moves its contents, and that would leave dangling the `items` pointers already handed out for outer containers. The price is a lifetime rule: the decoded item is only valid while both the reader and the input buffer are alive. So callers can no longer decode with a temporary `CborReader()`. In the message codec, `decodeRoot` has to take a reader owned by the caller instead of building its own from the limits. The value codec now gets a `string_view` and must copy it explicitly into `std::string` wherever it keeps the text. Other users of `items` and `text` probably need the same review.

One test should decode a large nested message, a thousand rows of an integer, a text and a date, so the items span several blocks. It should check every row in full. It should then decode a small array with the same reader and confirm the old data does not leak through.